Deciphering a resource takes one 8-byte block at a time through a Tea object, which is slow for large resources. Long resources should decipher faster by working on many blocks at once. The output must stay byte for byte what the one-block path gives today, including the zero-padded last partial block.

Today decipherResource creates a Tea object and loops over the data in steps of 8. For each step it zeroes a local block, copies in whatever bytes remain, calls simpledecrypt and appends the 8 bytes to the text. No block depends on another, so the rounds could run side by side in vector lanes instead of one scalar block at a time. I'll declare a static member in the Tea class that takes a block pointer, a count and a const key and deciphers in place. It needs no object state, and a const key lets callers pass one without a copy. The header then needs <cstddef> for size_t.

In the implementation, groups of sixteen blocks go through vector types, and the leftover blocks fall back to the scalar decipher. The caller resizes the text by whole blocks with zero fill, copies the data in and deciphers there. That keeps the padding of the last partial block the same as now.

A test should compare the result against per-block simpledecrypt. It should cover lengths below one group, exactly one group, lengths that leave a scalar tail, and lengths ending in a partial block.